When a kernel rejects an instruction that is missing a field, the error message embeds a rendering of the whole instruction. This makes the message long and noisy. The message should name only the instruction's class, what put it into the list, and the missing field.

In refuse_missing_field, when `by` is set, I build the error text by joining several parts. If the kernel has a `name`, the text starts with the kernel's name. Then come the instruction's class `cls`, then `zyv::shown(ir.ptr(), 200)`, which inserts a rendering of the instruction capped at 200, then what `by` put it into the list, and finally the missing field name through `zyv::shown`. That middle rendering is the problem. It dumps instruction contents into the message and can make it long. It also makes the text depend on how the instruction prints, which is hard to pin in tests. I could shrink the cap instead, but any rendering keeps that noise. Dropping it leaves a message that still identifies the class, the source and the field.

I leave the rest unchanged: the kernel-name prefix, the call to `PyErr_SetObject` with `error_type`, and the trailing advice. After this change, `ir` may no longer be used in this branch, so I should probably check whether it is still needed in the function or now warrants an unused-variable warning. Tests that match the old message text with the rendering in it will need updating. A test should check the exact new wording, both with and without a kernel name.